The stream-control tests for the QKT GigE camera leave two behaviours unchecked. First, registering an image or message callback on a camera that has not been opened should be refused, and the image callback must not count as registered. After opening, a null callback should be rejected as an invalid parameter. Second, a camera whose XML description could not be read at construction should refuse to open and to accept images, while release and detaching images still report success. None of these calls should send anything to the device. Without tests, a regression here would go unnoticed.

CGigeCamera_QKT exposes registerCallback and registerMessageCallback and keeps image-callback state in mImageCallback, whose registered flag is atomic. The case I care about is registration before mOpened is set. It has to return KORVA_FAILED and leave registered false, so a later stream start cannot pick up a callback the caller was told had failed. Once I set mOpened directly, I expect a null pointer to give KORVA_INVALID_PARAMETER for both kinds of callback. A real message callback should give KORVA_NOT_IMPLEMENTED, and a real image callback should give KORVA_OK and set the flag. Setting mOpened by hand keeps the test focused on the checks and away from the whole open handshake.

The unusable-camera case needs construction to fail partway through. I point the bootstrap URL at a local description at 0x10000 and wrap the fake socket's onSend. The wrapper silently drops any request whose 16-bit command field at offset 2 is 0x0084 and whose 32-bit address at offset 8 is at or above 0x10000. That is probably the memory read of the description. Construction then cannot fetch the XML. Afterwards I restore the normal handler and set mControlValid back to 1. This way the record looks healthy, and any refusal has to come from the camera's own state rather than from the record.

Then I snapshot sock->sentCount() and call the four methods. I expect release and detachImages to return KORVA_OK because there is nothing to undo. I expect open and setImage to return KORVA_FAILED. The sent count must not change afterwards, which proves nothing reached the device. setImage gets a dummy non-null pointer, since it should never be dereferenced. Separately, the camsim open table gains a fixed packet size of 20000, which should clamp to 16383.